Today every parallel pass (sorting rows into key order, rebuilding a primary-key tree, rebuilding secondary indexes) starts threads of its own, so rebuilding all of a table's indexes sets up and tears down workers over and over. I want a set of workers that can be kept and reused across many passes, with each pass still finishing only once all its parts are done. Large scratch buffers used by these passes must also keep behaving exactly like ordinary vectors once they grow past the size they are mapped for.

A `Split` currently carries a worker count and a part size, and each pass probably spawns threads for that split and joins them at the end. That is correct but wasteful when one rebuild runs several passes back to back. I am adding a `Crew` that holds its workers and runs a pass through `run(parts, fn)`, calling `fn` once for each part index. `Split` gains an optional crew pointer, so `rows_in_key_order` can run either on a shared crew or on threads of its own, and a `rebuild_indexes` entry point rebuilds every tree on one crew. I keep per-pass threads for callers that pass no crew rather than forcing a crew everywhere, which keeps the existing `rebuild_pk_index` and `rebuild_secondary_indexes` paths working and testable.

The crew test must pin down the scheduling contract. For crews of 1, 3 and 8 workers, I run passes of 0, 1, 2, 3, 7, 12 and again 2 parts, so part counts fall below, at and above the worker count, including zero. After each pass, every part below the count must have run exactly once and none above it at all. Checking right after `run` returns also shows that the pass waited for all of its parts. The repeated small pass after a large one catches state left over from the previous pass. A crew of one worker runs everything on the caller, so it exercises that path as well.

The scratch buffer probably switches to a different mapping, such as huge pages, past some size. Its test grows a `ScratchVector<uint64_t>` alongside a `std::vector` through 1000, 300,000, 20 and 140,000 items and compares the two after each resize and after a copy. It then resizes up by 200,000 without writing, writes the new room, and checks that the earlier items survive and that the last item is correct. The index and key-order tests elsewhere also gain empty and few-row tables and crew-backed splits.